Importing a spreadsheet into the grid has no check on how long it takes. A sheet of realistic size, say a hundred rows by thirty columns with every cell bordered, bold and numeric, should be read, applied to a grid and saved in well under a couple of seconds. Without a test, a slowdown in reading or applying could get in unnoticed and make the import panel feel stuck. I want a test that builds such a sheet, runs the full path, checks that the last cell holds the right text, stays inside a time bound, and prints the timings so they can be tracked.

Today the tests for reading flat spreadsheets and applying them to a grid use small documents built with flatDocument. They check correctness, for example that a cut stream is rejected by applySheetToStream, but they never use a sheet big enough to show cost that grows with size. So nothing guards against read or apply behaviour that is quadratic, or against slow per-cell style lookups. A style shared by every cell, with both a border and bold text, is the likely costly case, because each cell has to resolve it.

I will build a 100 by 30 table in code. Every cell gets the style "b" and a float value equal to r*30+c, with the same number as its paragraph text. One QElapsedTimer covers readFlatSpreadsheet, then applySheetToGrid on a fresh CRealGrid after ResetToDefault, then SaveTo into a byte vector. The read time is recorded on its own, so the printed line can show where time goes. Reading rows and columns also checks that the table was not cut short. The final text check uses GetCellText(30, 100) and expects "2999". That means the grid takes its column first and is 1-based, which matches the earlier check GetCellText(1, 1). It proves that the far corner really landed.

The bound is EXPECT_LT(total, 2000) milliseconds. That is generous enough for slow CI machines while still catching a big regression. A tight figure would make the test flaky. Printing with std::printf needs <cstdio>, and the timer needs <QElapsedTimer>. No other code has to change for this test, unless it shows that the import path itself is slow.